The zepta-sim simulator accepts options that its usage text and man page synopsis may not list. For example, the usage text has no line for -h|--help. Nothing catches this kind of drift. When an option is added to the parser, documentation that leaves it out should make a test fail. Users should find every option the tool takes in both places.

parseSimOptions uses two private tables, valueOptions() and flagOptions(), so the set of accepted option names lives in one place. kSimUsage and man/zepta-sim.1 are written separately and can fall out of step. The usage text already lacks a help line. A test could hard-code the option names, but then it would drift too. So I am exposing the names from those tables through simOptionNames() in the header. The test iterates over that list, which means a new option is checked automatically.

The test reads the man page from LUMIVEX_SOURCE_DIR. It looks only at the synopsis, meaning the text before ".SH DESCRIPTION", because a mention in the body is not enough. It asserts that this section is non-empty, which also fails the test if the page cannot be read. Roff writes hyphens as "\-", so each name is escaped that way before it is searched for. kSimUsage gets a "zepta-sim -h|--help" line. The man page probably needs a look for the same gaps.